The save.log that keeps the learner's settings between runs is located in several different ways today. The book and unit settings always use the program folder's save.log. The character voice code reads and writes whatever path the trainer state holds, and that path may be empty. Another character writer falls back to the program folder. So a voice can be saved to one file and read from another, or from no file at all. Start-up also opens and reads save.log again for every setting. I want one consistent way to find and read save.log, shared by every part of the trainer.

Right now SaveSettings and LoadSettings each build a fresh rwini and point it at SaveLogFile(), which is the program folder plus "save.log". ReadSaveLogInt does the same, returning 0 when there is no file. SaveRankLevel builds its own path from launch::AppPath() or the program folder. Outside this file, AgentController::ReadAgentSex and SaveAgentSex point at State().SaveLogPath with no fallback. setjl's WriteAgentSex falls back to the program folder only when that path is empty. Boot and a test fixture each build "save.log" by hand too. Because the "sex" section can be written through one route and read through another, the learner's voice choice can get lost.

I'll move the finding and opening of save.log into a shared settings header. It will offer a ready rwini on the one save.log, a way to name save.log inside a given folder, and ReadSaveLogInt itself. SaveLogFile goes away, and settings.h includes the new header so its callers keep compiling. SaveRankLevel keeps its own choice of folder, the AppPath or else the program folder, because the rank belongs to the battle's folder. It only asks the shared code for the file name within that folder. The dictation Tx can then read "txsec" through ReadSaveLogInt rather than through its own helper. Boot_Form_Load will hold a single reading of save.log across start-up, so every setting comes from one read.

Tests should pin down three things. A voice written by setjl and read by AgentController must agree even when SaveLogPath is empty. ReadSaveLogInt must still give 0 with no save.log and probably -1 for an absent key. SaveRankLevel must still write to the AppPath folder when one is set.